The load generator only speaks TURN over UDP. That leaves the relay's TCP and TLS listeners without a benchmark, so we have no throughput or loss figures for clients that reach the relay over a stream. I want relay-load to accept a choice of transport (udp, tcp or tls), with udp as the default. Over a stream, each client opens its own connection to the target and runs the same setup and data phases over it. Echoes read back from the connection must be split into whole messages correctly. A relay that frames them wrongly must show up as an error and not be silently tolerated.

Today every client has a UDP socket, and each read returns one datagram, so there is nothing to frame. A TCP or TLS connection delivers a byte stream. The generator has to decide where each echo ends by looking at its header. STUN messages carry their length in the header, and that length is a multiple of 4. ChannelData carries its payload length, and on a stream that length is padded up to 4. If one echo is sized wrongly, every later echo on that connection is misread. So I want the framing rule in one small pure function, streamMessageSize in the stream header, that the receive path can rely on and that I can test on its own.

The function looks at the buffered bytes. It returns 0 when there are not yet enough bytes to decide. It returns the full message size once the first four bytes are in, and nullopt when the bytes cannot begin any message. That three-way split matters. Running out of bytes must never look like a framing error, and a framing error must never look like a message. The first two bits tell the kinds apart: 00 is STUN, 01 is ChannelData, and 10 and 11 are refused. That check only needs the first byte, so a single 0x80 byte can be refused at once, while one STUN byte or three ChannelData bytes still mean "wait".

The test should pin down several cases. A STUN header with no attributes is 20 bytes, and a STUN length that is not a multiple of 4 is refused. ChannelData is padded (5 bytes of payload become 12 in total), an exact multiple gets no padding, a zero length gives 4, and the largest length gives 4 plus 65536. Around this, LoadClient needs its own connection, setup needs a connect phase, the data loop needs to send on the stream with a bounded backlog, and main needs the transport option.